Today, adding a regex translation to a standardization token reserves list space by hand before opening the resource, and similar add paths each guard their appends in their own way. I want one shared way to grow these lists, so that a reference that has been opened is never leaked when the append fails for lack of memory.

At present stdzn_token_trans_add first calls part->trans.reserve(size + 1) inside a try block and maps bad_alloc to TQ_ERR_NO_MEMORY. Only then does it call rsrc_open and push_back the moved reference. That reserve-first idiom is repeated elsewhere: there is a reserve_one helper in another file, and extract_pattern_add has its own try/catch that releases the grammar. Each copy guards the push a little differently. Rather than keep another hand-rolled reserve, I'll open the resource first and then hand the reference to a shared defn_list_append from krdefnlist.h. It takes a cleanup lambda that calls release(ctx) on the rsrc_ref if growing fails, so the open never outlives a failed append.

The return value has to keep the open's rc, which may be a non-negative warning. So I'll return grown when it is negative, and rc otherwise. An open failure still returns early with nothing appended. A test should force an allocation failure on append and check that TQ_ERR_NO_MEMORY comes back, that the list is unchanged and that the reference count is unchanged. It should also check that a successful add still passes through the open's rc.